The fuzz session's waits get costly when the running clock is on. While the clock shows the running time, the frame timer fires every few milliseconds, and a long skipped wait replays every one of those frames even though only the last one's picture matters. Waits with the clock running should cost about as little as quiet ones. Frames that move the scrolling text must still each run, so results stay the same.

Today VirtualTime::advance walks forward to the end time and fires every due timer in time order, advancing each entry's due by its interval. The fuzz Table waits up to kMostWaitMs in total, so a stretch with tmrCas enabled at 16 ms means thousands of callbacks. When the frame only redraws the time, all but the last couple are wasted work. Adding a general skip to advance would be wrong, because the moving text has to step on every frame, and other timers' ticks must keep their place among the frame ticks. So I want a separate entry point that takes the frame interval and a predicate. advance and the new entry point both go through one loop.

Inside the loop, when the next entry has that interval, I count its ticks up to the smaller of the end and one before any other enabled timer's due. If there are more than two and the predicate agrees, I push its due forward so only the last two fire. Per the header, the last shows the time and the one before may have stopped the timer. If the predicate declines, I should not ask again for every tick of the same stretch, so I remember how far the declined stretch reaches. An interval of 0 still has to step by at least 1, as the ordinary path does. The Table passes a predicate that is true only when t_posun is off. TfrmCas gets a named kFrameMs for the interval, and the kMostWaitMs comment should stop blaming the clock. Tests should pin down these cases. A lone frame timer fires exactly twice when collapsible and every tick when not. Another timer's due splits the stretch. The predicate is asked once per stretch and never for runs of two or fewer. Timers of another interval are never collapsed.